Starting the program with a data file named on the command line (for example from a file manager's "open with", or typing "velko FILE") ignores the file. The program opens with nothing loaded. The named file should open just as "Открыть ..." would open it. This matters because that is how users expect to open documents from outside the program.

Today main builds the QApplication and installs the translators. It moves the stores, creates TMain and gives it the stores, then creates the works window. Nothing in that sequence reads argv beyond handing it to Qt, so a file argument is lost. I want to pull the argument out of the application once the translators are in place, so any complaint about bad arguments comes out translated. A small helper, velko::dataFileArgument, in a separate command-line unit keeps main short and lets the parsing be tested on its own. The result goes to the window through setStartFile.

I don't want main to open the file itself. The window's own open path shows errors over the window and records recent files, and it only exists once the window is up. So the window keeps the name and opens it when it is first activated. If there is no argument, the name is empty and startup stays as it is now. Tests should cover a valid file, an unreadable one (error shown, nothing changed) and no argument.